Global hotkeys stop working on X11 while one of our own menus is open. A registered combination such as shift+F1 is silently dropped as long as the popup holds the keyboard. Hotkeys should still fire first while a menu of ours is up, just as they do when another window of ours has the focus.

Today keyPressed throws away any key press whose event window isn't root_. Normally that is fine, because the passive grab reports the press on the root window. While a QMenu of ours is open, though, it holds the whole keyboard, and X delivers the press to the menu's window instead. The root check rejects it, so the hotkey is lost. I could add our own window IDs to the check, but the menu window is short-lived and I'd rather not track it. What the root check really guarded against was presses that are not genuine. So I'm dropping the window test and instead rejecting synthetic events, meaning those with the 0x80 bit set in response_type, which a client sent with SendEvent.

The modifier masking and the grabs_ matching stay as they are. Any real press that matches a grab now counts, whichever window received it. The test should open a menu, wait for its keyboard grab to settle, register shift+F1, and check that exactly one press is reported.